The graphical front end and the command-line front end each carry their own copy of the restore sequence: read the boot record, open the NTFS filesystem, open a record, create the output file, copy the data, and close everything again. The two copies already differ in which checks they make and in how they clean up. In the dialog, every early return has to remember to close the entry and the filesystem. I want one shared restore path that both front ends use, so a fix or a new check lands in one place. User-facing messages should stay as they are.

Today `Implementation::Unerase` does everything inline. It calls `job_.prepareGeometry(driveRoot_)` and shows IDS_BAD_BOOT_RECORD on failure. It opens `fs` with the geometry and shows IDS_BAD_NTFS_DRIVE on failure. It opens a `FileZ` by record number through the MFT's runs and shows IDS_FILE_DAMAGED on failure. A `finish` lambda closes the entry and the filesystem, and every return path has to call it. The copy goes through `fs.openOutputFile`, `fs.copyFileZ` and `platform().closeOutput`, and a failed close counts as a copy failure. The command-line `FileCopy` does much the same with its own try/catch blocks and its own close in its destructor. It also checks that the record is a deleted file and not a directory, and that name and size can be read. The dialog never makes those checks.

The cause is plain duplication. There is no single object that owns "open this volume, select this record, write it there". So I am moving the steps into a recovery-level class that both front ends hold. Each step returns a status instead of throwing, and the class closes the filesystem in `close()` or in its destructor. The front ends keep only what belongs to them: asking for the destination, the same-volume check, the overwrite question, the free-space check, and turning statuses into messages or text. I prefer status codes over letting exceptions reach the UI, because each front end needs a different message per failure and the CLI needs the failure reason, which the class keeps.

In the dialog, I set `job_.driveRoot` and call `open()`. BootFailed and OpenFailed map to the same two messages as before. Any status from `select` other than Ready maps to IDS_FILE_DAMAGED. One behavior does change: the dialog now also refuses records that lie past the MFT, that are directories, or that are in use. Search results should be deleted files anyway, so this probably only bites on stale results. The `finish` lambda goes away. On the paths that show a message after the filesystem is no longer needed, I still call `close()` explicitly, so the volume is not held open while a modal box is up. The cancelled save dialog and a declined overwrite can simply return and let the destructor close it. After `restoreTo`, I read `damagedUnits` before closing. Restored, RestoredDamaged and every other status map onto the old three messages. A close failure of the output comes back as CopyFailed, which still shows IDS_COPY_FAILED.

Other places have to change too. The file-existence check and the free-space query now go through static helpers on the class, so this file no longer includes the platform header or `FileZ.h`. `kMaxPatternCharacters` then needs the pattern limit from `SearchJob::kMaxPatternLength`, and I still need to check that `SearchJob` exposes it. `SearchJob` needs `prepareGeometry()` without an argument, reading `driveRoot` instead, plus `openFilesystem`/`closeFilesystem`. `FileCopy` becomes a thin wrapper that turns statuses into its `why` strings.

There are edge cases. A record number at or beyond `recordCapacity()` must be rejected before any read. If creating the output file fails, nothing should be left open. If the copy fails, the partly written file stays, as before. If the output close fails after an otherwise good copy, the result must be CopyFailed. If the copy itself already failed, the close error must not hide the original failure.

Tests should use the overload that writes into an `OutputSink`, so no real file is needed. They should pin down each status: NoSuchRecord, Directory, InUse, Damaged, Restored, and RestoredDamaged with the right `damagedUnits`. They should also cover CreateFailed for a bad target, close failure mapping to CopyFailed with `closeFailed()` set, `restoreTo` without a successful select returning Damaged, and the filesystem closing once when the object is destroyed.